When a jingle's audio file is rewritten on disk and the same file is picked again in the jingle editor, the program keeps playing the old decoded audio. Applying the edit should read the file again so the jingle plays what the file holds now.

Today applyEditedJingle compares the stored file with the edited one. It only stops all jingles, prunes the cache and calls loadMedia when the path differs. When the path is the same, nothing is reloaded. Even if it were, loadMedia skips any path that is already decoded, so a rewritten file keeps its stale buffer. The library needs to know whether the file on disk still matches what it decoded. I'm recording a stamp of the file's size and modification time with each decoded buffer. isStale reports when a decoded path no longer matches that stamp.

In the controller, the same path counts as rewritten only when the library says it is stale. Only then do I call loadMedia. I don't stop every jingle in that case. The library retires the old buffer instead of freeing it, because a slot may still be playing it, and the stop-and-prune stays on the path-change branch. A file that changes while it is being read gets a stamp that matches nothing, so it will be read again next time. The test should rewrite the file in place at the same length with a different level, push its modification time forward, apply the edit with the same file, and hear the new level with no message shown.